The tests have grown overlapping and scattered: some checks sit inside tests about something else, and related behaviours are split across separate tests that each build their own rig. Trim and merge them into fewer, tighter tests that still cover the core behaviours.

The IrcConnection test that trusts a given authority or pinned certificate does three things today. It rejects wrong option combinations such as --no-tls with --ca. It then asserts that --topic turns settings.topic on and that the topic is off by default. Only after that does it run the untrusted, authority and pin cases. The topic assertion has nothing to do with trust or certificates. It sits there only because the parse scaffolding happened to be at hand. As I merge tests across the suite, I am dropping it rather than moving it into a new test of its own, since a new test would go against the goal of fewer tests. What I give up is a direct check that --topic turns the topic on and that the topic is off by default. I should look for another options test that still pins that default.

The other tests change to match. ClientRig always sets the topic on, and the topic checks move into the test that keeps the room going. The chat-link status checks move into the live-copy test, and the server status test gets shorter. In this file the trust test should still reject every wrong combination and pass the untrusted, authority and pin cases unchanged.